The command-line batch mode repairs and saves files but gives no per-file account of what the repair did. A user wants a way to ask the batch run for each file's repair report as a JSON file in a chosen folder, written only when requested, so results can be inspected or processed afterwards.

Today the job container (CMFSDataContainer) holds the status list, progress target, per-file results, save options and destination folder, but nothing tells the worker to keep a repair report. ProcessOne builds a CRepairTrace locally, uses it to decide the outcome, and throws it away. The CLI cannot get at that trace after the fact. So the container needs a switch saying whether reports are kept. It should be off when the container is created, so the GUI path and existing callers pay no cost. Then ProcessOne can build the report from the trace and the workbook and store it in the file result's new report field. The batch command sets the switch only when --report is given.

I am putting a plain bool with a getter and setter next to m_destinationFolder. I prefer that to having the worker check for some report folder, because where reports go is the CLI's business: it writes the files after the run, naming each after its destination. Every brace-initialised CMFSFileResult needs the extra member, including the one in the summary test. Tests should check three things: KeepsReports is false by default, a result's report stays empty when the switch is off, and it is filled for a begun file when the switch is on.